Raising a trap adds the trap penalty to the processor's cycle count and bumps its step count with plain additions. Traps can be raised outside a run, where the counts may sit anywhere, so these additions can overflow the signed 64-bit counters. They should saturate at the largest value instead.

Today emu__raiseTrap_nojmp runs the entry routine for the trap and then does cpu->Super.Cycles += TrapPenaltyCycles. emu__raiseTrap also does cpu->Super.Steps += 1 before longjmp-ing back. Inside a run the loop keeps the counts below the ceiling. But this function is also called outside a run, where Cycles or Steps may already be near INT64_MAX. There a plain signed add overflows, which is undefined behaviour and in practice wraps the time into the past. The related code is already moving to a shared saturating helper in the common Cpu header: memory cost accounting and event posting use oxle::cpu::saturatingAdd. I'll include that header and use the same helper for both counters here, rather than writing an inline __int128 clamp like the one postRelative used to have.

The trap penalty is a fixed constant, so clamping it the way memory replies are clamped isn't needed. Only the sum has to saturate. A test should raise a trap with Cycles and Steps preset near INT64_MAX and check that both stop at INT64_MAX rather than going negative. It should also check that the normal case still adds TrapPenaltyCycles and one step.